The built-in EDIT class only offers a single-line field that answers text get/set and EM_SETSEL. Dialogs built on the layer also need multi-line fields (ES_MULTILINE, with optional scroll bars and ES_READONLY). They need the parent to hear about edits through WM_COMMAND/EN_CHANGE carrying the field's id. They need EM_GETSEL, EM_LIMITTEXT and EM_GETLIMITTEXT, and parent-chosen colours via WM_CTLCOLOREDIT. Keys typed into a field must also stop reaching the window behind it. Without this, ported Win32 forms cannot show notes, react to typing or stay readable on custom backgrounds.

Today EditWindowProc looks the widget up with qobject_cast to QLineEdit and handles four messages. It sets, measures and copies the text, and in EM_SETSEL it clamps the start to the length and sends a negative or oversized end to the end. It then selects max(0, end - from) characters, so a reversed pair collapses to an empty selection. TEditWidget only syncs focus. Nothing tells the parent that the text changed, nothing asks it for colours, and ES_MULTILINE is ignored. Key events are left to QLineEdit, which does not accept every key, so some propagate to the parent widget and turn into WM_KEYDOWN on the host.

I want both kinds of field to share the focus, key and paint behaviour. The obvious route is another subclass beside the QLineEdit one, but then the overrides are duplicated. I'll make TEditWidget a template over its Qt base instead. It will be instantiated for QLineEdit and for QPlainTextEdit. The key handlers call the base and then accept unconditionally. paintEvent first sends WM_CTLCOLOREDIT to the parent using a screen DC from GetDC(nullptr). If the returned brush is solid and the context colours can be read, it updates Base and Text in the palette. The widget's background was already filled before paintEvent runs, so I fill the dirty rect with the new Base right away. For the scroll-area base that painter must target the viewport, hence the is_base_of_v check. Reading brush and context colours needs SolidBrushColor and ContextColors exported from the GDI code and declared in the state header.

Notifications go through one Notify that builds MAKEWPARAM(id, EN_CHANGE). It skips records that are not children or are being destroyed. This needs an id on TWindowRecord, filled from the menu argument at creation, and GWLP_ID should read it back. The creation path still needs a look to make sure that happens. The two kinds differ here. Single-line fields report text set by the program, so QLineEdit::textChanged is enough. Multi-line fields do not, so TMemoWidget sets a flag around setPlainText and drops the signal while it is set. TMemoWidget has no Q_OBJECT, so lookup moves to dynamic_cast, trying the memo first.

Multi-line text is stored with "\n" inside the document and handed out with "\r\n". WM_SETTEXT converts inbound CRLF, and WM_GETTEXT and WM_GETTEXTLENGTH use the converted form. QPlainTextEdit has no maxLength, so I keep Limit on the widget and measure it in the CRLF form. Room() counts the current selection as space, because typing replaces it. A Return then needs 2, and a printable key needs its text length. Non-printing keys always pass so navigation keeps working. Pasted text goes through insertFromMimeData and is truncated to the room. The limit starts at 32767. EM_LIMITTEXT with 0 means the largest limit, and values above it are clamped.

Selection is shared through SelectionRange. A negative start is handled by the caller as deselect. A negative or too-large end means the end of the text, and the two ends are ordered with min/max, which fixes the reversed case. EM_GETSEL writes both ends through the optional DWORD pointers. It returns -1 when either end exceeds 0xFFFF, since they cannot be packed otherwise. For a line edit without a selection it reports the cursor position twice. CreateEditWidget picks the widget from ES_MULTILINE. It maps WS_BORDER to the frame and WS_VSCROLL/WS_HSCROLL to always-on or always-off bars, and applies ES_READONLY to both kinds.

Tests should pin down several things. A multi-line field must round-trip "\r\n", report a length of 16 for the two-line sample, and break a line on Return at the selection. EN_CHANGE must reach the host with the field's id and handle for typing. Program-set text must notify only for single-line fields. Typed keys must never reach the host's WM_KEYDOWN. Limits must stop typing and truncate pastes. The parent's brush and text colour must show up in the painted surface, and reversed EM_SETSEL ends must be read back correctly through EM_GETSEL.